Turning a QString into a std::filesystem::path is done in several places, each in its own way. Some go through QFile::encodeName and std::string, and one goes through toStdU16String. Paths with Chinese or other non-ASCII characters should map the same way everywhere, so that run folders, session databases and list files open reliably.

In EnterRunFolder I build the program and documents paths from toStdU16String, which keeps full Unicode. Elsewhere the code uses QFile::encodeName(...).toStdString(). That hands the narrow 8-bit encoding name to std::filesystem::path, and on Windows a narrow string is probably read in the active code page rather than the encoding Qt chose. The same directory can therefore become two different paths depending on the call site. The session database file, the AppContext run directory, StartSession and MainWindow's private ToNativePath all use the encodeName form.

I want one shared helper in the ui common area, ToFilePath, and every call site switched to it. MainWindow's local ToNativePath goes away. EnterRunFolder already goes through UTF-16, so I am not changing its behaviour there, only routing it through the same helper. The reverse conversion, which feeds QDir::setCurrent from folder.path.u16string(), can stay as it is. The QFile includes that are no longer needed should be dropped. A test should give ToFilePath a path containing Chinese characters and check that it round-trips to the same QString through u16string.